Zooming the chart panel with the wheel or a double click does not behave. When the zoom makes the page larger or smaller than the view, the scroll bars come or go a moment later. The point that was under the mouse then drifts away from it, and the page can even fall back to the fit as if no zoom had happened. The point under the pointer should stay where it is through a zoom, whether or not scroll bars appear. The page should return to the fit only when the panel itself is resized.

Today TKRVPanel leaves both scroll bar policies at Qt::ScrollBarAsNeeded. Fit() computes the fitted page size for HostSize(), which is maximumViewportSize(). It then calls SetMargin, and SetMargin lays out fPanel and fChart through PanelLayout. SetMargin sets the scroll bars to the computed positions. The screen origin it passes in is fChart->mapToGlobal(0,0), taken after the bars are reset to zero. resizeEvent simply calls Fit() every time.

I see three faults working together. First, with as-needed bars, Qt decides on the bars a turn of the event loop after SetMargin. By then the scroll values have been set against the old ranges and get clipped, and the viewport then shrinks by a bar's thickness. Second, that viewport resize reaches resizeEvent, which fits again and throws the zoom away. Third, the chart's global origin still carries the margins of the previous layout. On an axis where the page now overflows, the page origin really sits at the viewport's origin, so I should take viewport()->mapToGlobal(0,0) instead.

My fix is to decide the bars myself, at once, inside SetMargin. A pure helper next to PanelLayout, ViewBesideBars, takes the host size, the rounded page size and the bar thicknesses from the bars' sizeHint(). It returns which bars are needed and the view that remains beside them. The two bars depend on each other. A vertical bar eats width and can force a horizontal one. A horizontal bar eats height and can force a vertical one that the page did not need on its own. So the helper checks vertical, then horizontal, then rechecks vertical if only the horizontal bar appeared, then rechecks horizontal. I set each policy to AlwaysOn or AlwaysOff from that result, and the constructor starts both Off, so Qt never toggles them behind my back. PanelLayout then gets the reduced view rather than the host. Its header comment should now speak of the view and the view's origin.

HostSize has to stop depending on the bars. Otherwise the fit would change with the zoom state, so it becomes contentsRect().size(). I considered stopping the re-fit by ignoring viewport resizes. It is simpler to remember the host size of the last fit in a new fFitHost member and re-fit in resizeEvent only when HostSize() differs from it. The declaration's comment must say the size now includes the bars. Edge cases are a page exactly the host's size, which needs no bars, and the mixed cases where one bar forces the other.

Unit tests for the helper should cover the following, using a 640 by 480 host with 15-pixel bars. A page that fits needs no bars. A page larger on both axes gets both bars. A page that is only higher gets only a vertical bar. A page that is just narrower than the host but higher gets both, because the vertical bar takes its width. The mirror case, slightly shorter but wider, also gets both. A page that is clearly shorter and wider gets only the horizontal bar. Widget tests should send wheel and double-click events through the window and then let the event loop settle. After that they should check that the page point under the mouse is unchanged, that the bars shown match what the page needs, and that the zoom survives.